Motion JPEG files don't get their picture hooked up. When a QuickTime movie carries MJPEG video, the splitter's video pad advertises image/jpeg caps rather than video/... ones. A lookup for the "vids" pin therefore finds nothing, and the movie plays as audio-only or fails. MJPEG .mov files, with PCM or μ-law sound, should play with both picture and sound, just like other codecs. Which pin counts as video should agree with how the splitter itself classifies its streams.

Today FindPin maps "vids" to the caps prefix "video/" and "auds" to "audio/". Then hasMajorType checks whether any structure name in the pad's queried caps starts with that prefix. That works for most codecs. It fails for motion JPEG, whose pad caps are image/jpeg, so the unlinked video pad is skipped and FindPin returns nullptr. A prefix test can't capture the notion of "pictures" when some picture streams live under image/.

I could special-case image/jpeg next to the prefix, but that would be a second, local definition of what a video stream is. It could drift from the splitter's, which names its pads by kind: video, audio, subtitle or data. I'd rather ask qxStreamKind from uQXFilters.h for the caps' kind and compare it exactly to "video" or "audio". That keeps one classification for both sides. So hasMajorType becomes isOfKind, taking a kind string rather than a prefix. A null caps result still yields false, and caps are unreferenced only when present. The pin iteration, the skip over linked pads and the reference handling stay as they are. The header comment on FindPin should say motion JPEG counts as "vids".

I'll need to check that qxStreamKind handles caps with several structures sensibly, since the old loop accepted any matching structure. Tests should cover MJPEG .mov files with 4:2:0 and 4:2:2 chroma, carrying PCM and μ-law audio, and expect both streams. A damaged MJPEG file with a huge sample midway should still be reported as video-only rather than erroring.